The header comments on request sending give a misleading picture. They say nothing about how thin the session thread is meant to stay or where its window-related work belongs. SendModified's note also says the line-end conversion follows the node's options, which an operation must overwrite first. Readers, and anyone writing a new operation, need comments that match how the code decides these things.

The overview comment says only that the session thread's SendRequests is SendSandboxRequests and that operations override single steps. It says nothing about the thread's connection details, which come from the sandbox. It also gives no place for window-related work such as the inspector's focus, so someone could easily put that logic into the shared sending path. I'll state that CCVSClientSessThread stays thin: it takes its connection details from the sandbox, and its UI-side work goes in its own PrepareSendRequests before it calls the base one.

SendModified's comment says CR becomes LF unless the node's keyword options hold "-kb", and that an operation sending a different "Kopt" sets mOptions first. That couples the comment to a side effect on the node. I'll reword it so the conversion depends on the effective keyword option described further down the class, and keep the data fork, AppleSingle and RBL wording. That description below still needs a look, to confirm it really covers a Kopt an operation sends. This is comment-only, so there is no behaviour for a test to pin. Still, the "-kb" and Kopt cases are worth checking against SendModified's actual body so the new wording stays true.